Downloads from the online library have no size limit that the user can set: the download thread only knows the built-in cap. Users want a setting for the largest download in megabytes, with the built-in cap kept when the setting is zero or below.

Right now TOnlineLibrary::Start creates the favorite and download folders, loads unfinished downloads from download.txt, and starts Thread. Nothing tells the thread how large a download may get. The settings side is gaining an nMaxDownloadMB key under Function, and the download thread probably has a MaxBytes member to enforce. So I need one place that turns the setting into bytes and gives that value to the thread before it starts. I'll add a free function, DownloadLimitBytes, declared in the header so tests and other code can call it. Setting the value just before Thread.Start() means the thread never runs without its limit.

Edge cases: zero or a negative value means "not set," so the function falls back to TInetLimits().DownloadCap rather than a zero limit that would block every download. Positive values are cast to uint64_t before the multiply by 2^20, so large megabyte counts do not overflow an int. Tests should check three things: a value of 0 and a negative value both return the default DownloadCap, and 100 returns 100 × 1048576 bytes. It is still worth checking whether settings that change while the program runs ought to update MaxBytes again.